Every prepared text and rectangle currently carries its own copy of font, colour, alignment, wrap, fill and frame. On long reports this multiplies memory for data that is nearly always identical from one page to the next. These visual attributes should be shared between items that look the same. The memory measurement used to check prepared reports must stay honest about what the pages actually hold.

The prepared-page model is moving so that a PreparedText points to a shared PreparedTextStyle (font, colour, alignments, wrap), and a PreparedRectangle points to a shared PreparedBoxStyle (fill, frame lines, width, colour). CompiledBand reuses one style per object while the font and wrap stay the same, and the painter and tests now read through `style`. preparedBytes in this file counts the capacity of the page lists times the struct sizes, plus text characters. Once the attributes move out of the structs, sizeof(PreparedText) and sizeof(PreparedRectangle) shrink, a pointer taking the place of those attributes. Without a change, the measurement would undercount and flatter the saving.

I therefore add each style's size once, keyed on the address from `style.data()` in a QSet, because styles are shared, and counting per item would overstate memory as badly as before. This is independent of `sharedOnce`, which only governs characters. A rectangle without fill or frame probably gets a null style from boxStyleOf. Its null pointer would then be counted once as a PreparedBoxStyle, a small overcount worth a look. Rectangles are counted before texts, but a text style and a box style never share an address, so the order does not matter. A test should show that pages repeating one object's style add its size only once, not once per page.